The header comment of the graph and print window benchmark says what it measures but not that each result is also checked. The sibling benchmarks are being updated the same way. Readers should learn from the header alone that these timings are checked runs and not just stopwatch figures.

The header comment at the top of this file lists the scenarios it times. These are a graph of 20 third-octave spectra with summary points described and redrawn, a graph window opened on a 1,000-spectrum sheet, the print preview of 1,000 spectra laid out and painted, and those spectra printed to PDF. All of it runs offscreen in a temporary folder removed at exit. The comment leaves out that each result is probably verified as well as timed. The Edit-commands benchmark header is getting the same phrase, "each result checked", so this one should match.

The list of scenarios stays the same, with the same counts and the same cleanup note. I only insert the phrase after the opening clause and re-wrap the lines. No code changes here, so there is nothing new to test. I should still look over the body to make sure every scenario really does check its output, so the comment is true.